The partition walk fuzz target assumes 512-byte sectors everywhere, but the walkers now handle disks laid out in 4096-byte logical sectors and can guess the size from an image. The fuzzer should cover that too. It should check that sector size detection always ends with one of the two sizes, and that detection reads only a few sectors. It should run the MBR and GPT walks in both sizes over the same sparse disk and check that every found item reports the size it was walked in. Without this, the new large-sector paths and detection get no hostile input at all.

Today the target builds a sparse disk from 516-byte records. It calls WalkDisk once with no sector size and checks each FoundPartition: the text is non-empty and at most 19 characters, and the kind is 1. It bounds the number found at four primaries plus 50 extended boot records of four each, and bounds reads at 2 * (4 + 51 * 5). It then runs WalkAllDisks over two copies of the disk plus one that fails to open, and expects either double the single-disk count or no more than it. Last, it runs WalkGpt once. All of this is implicitly 512-byte.

The walkers now take a sector size as a trailing argument, and DetectSectorSize picks between 512 and 4096. The detection keeps 512 unless only the 4096 reading shows an NTFS boot sector. WalkAllDisks uses the device's own size, or the detected one. The fuzzer should therefore call DetectSectorSize first. It should require a result of 512 or 4096, and bound the reads so that a crafted disk cannot make detection read widely. My bound is one read for the MBR, two more, and then two sizes times four entries times three reads. That matches my understanding of how detection probes each primary entry in both sizes, but it is a tight number and I need to confirm it against the detection code. I also reset disk.reads before each walk, so each walk's bound measures only that walk.

Next I loop WalkDisk over both 512 and 4096. Every item should carry item.sectorSize equal to the size passed in, so CheckFound takes the expected size as a parameter. The count and read bounds stay the same in both sizes, because the chain limit of 50 does not depend on the sector size. I keep the count from the detected size as `found`. WalkAllDisks over the sparse disk should use the detected size, assuming SparseDisk reports no logical sector size of its own; I should check that it returns 0 like MemoryDisk. So its items are checked against `detected`, and the existing relation between foundAll and found holds only when found comes from that same size.

I could instead pick one size per input from a fuzzed byte. Walking both sizes on every input exercises more paths for the same corpus and does not change the input format, so existing corpus files stay valid. WalkGpt also runs in both sizes, each with a fresh isGpt flag, and checks only that partition texts are non-empty.

The edge cases come mostly from 4096-byte positions. Multiplying a 32-bit sector number by 4096 can reach past the sparse disk's end or near the limits of the byte offset, and those reads must just return zeros or an error. The header comment should say that detection and the 4096-byte walks are now covered. Invalid sizes such as 0, 500 and 3000 are already pinned by the unit tests, so the fuzzer does not need to try them.